Summaries grouped by day or month can only name their rows by start and end instants. A reader wants each row named by its calendar date, such as "2026-03-29", or by its month, such as "2026-03", in the zone the summary is taken in. That name must match the date part that the ISO instant texts already write for the period's first second, including the sign on years outside 0000 to 9999. The summary should also get its day, month and whole-range calendars for a zone from one place, rather than having the command line pick them.

Today IsoInstantText does everything in one body. It splits the second into a day and a time of day before adding the offset, so the sum cannot overflow at the far ends. It carries the day over when the clock runs past midnight in either direction, then converts to a civil date and writes year, month, day and time. ZoneCalendar is only a PeriodCalendar, so it can give period starts and next starts but has no way to name a period. The summary side is moving to a SummaryCalendar with AppendPeriodName and a CalendarFactory keyed by PeriodKind, and ZoneCalendar has to fill both roles.

The naming must be exactly the date that ZoneInstantText writes for the period's first instant. The safest way to guarantee that is to share the code, not write a second date formatter. I'll lift the split-and-carry step into a helper that returns the civil date and the clock. I'll move the year, month and optional day writing into another helper, and IsoInstantText will call both. Keeping the same signed-year rule means out-of-range years read identically in a row name and in an instant text.

For the offset I should mirror how ZoneInstantText chooses it: zero when the zone is UTC, otherwise OffsetAt at the start clamped to m_first and m_last. That clamping matters for the open periods before year 0001 and after 9999, whose starts can lie far outside what the zone can answer. Month calendars omit the day and day calendars include it. The factory returns a ZoneCalendar for Day and Month and a WholeRangeCalendar for WholeRange. The switch deliberately has no default label, and WholeRange breaks out to the return after it, so that the compiler can warn about a missing kind.

Tests should pin several cases. Day names should match the date prefix of ZoneInstantText at the period start across a DST change. Month names should drop the day. The first and last open periods should get sensibly signed years. UTC should give UTC dates. The existing IsoInstantText output should stay unchanged, including at the int64 extremes.